Printed pages of the member report need a page number that shows both the current page and the total, in the form "第1页 共2页". When a chart pushes onto its own page, page 1's number must reflect the new total, while the test that page 1's table rows stay unchanged keeps passing.

The test AChartThatDoesNotFitStartsTheNextPageWhole checks that turning the chart on leaves page 1 unchanged, by comparing the full Texts() of page 1 with and without the chart. Once each page prints a "第N页 共M页" footer, that comparison no longer holds. With the chart on, the chart moves to page 2, so the total is 2. With it off there is probably just one page, so the footer reads "共1页". Everything else on page 1 should still be identical.

I don't want to weaken the test to counting rows. Instead I drop only the page-number text, meaning any text starting with "第1页", from both sides and compare what is left. A separate check then confirms page 1 reads "第1页 共2页" with the chart on. That way the footer's total is tested rather than just ignored. The renderer itself also has to change: it has to work out the total page count before drawing page 1, probably through the pagination logic.